When a full-screen game window is resized after it opens, the picture stays drawn at the size the window started with and is not re-centred. This happens when a window manager enlarges it, or when no manager runs and the game has to cover the screen itself. The drawing should keep following the window's real size and letterbox so the picture fills the screen correctly.

Right now TGLCanvasDriver::Flip only calls GLGraphicsDriver().Flip(sync). The projection and viewport come from SetProjection and SetViewport, and only when the graphics are set. The platform layer updates the window's view later: on SDL size-change events, and now also from window-system messages that report the real configured size. When that happens, the canvas keeps the old projection. Its cached viewX_, viewY_, viewW_, viewH_ and drawableH_ no longer match TGLGraphics::View(), so the picture sits at the wrong place and scale.

I'll check the view once per Flip, after presenting. There is no callback from the platform layer into the canvas, and this is a cheap poll. If the view rect or drawable height differs from the cache, I call SetProjection again and reapply the current viewport_x/y/w/h, which probably refreshes the cache too. If there is no current graphics, or it isn't a TGLGraphics, nothing happens. A test should resize the view between flips and check that the next frame's projection and viewport match the new letterbox, and that unchanged views cause no state resets.